A trace written to a pipe or FIFO whose reader is slow can hold up a stop signal. The write waits for the reader, so the boards are not shut down promptly. Opening the trace also goes wrong in some cases. A FIFO with no reader blocks the open. A symbolic link is followed. A trace path that names standard output, standard error, a replay recording or a rig file silently truncates that file. I want three things. A stop should reach the shut-down without waiting on trace readers. The unwritten remainder should be written afterwards. Opens that would clobber the run's own files, or hang, should be refused with a clear reason.

Today the trace writer pushes everything through a blocking write_all loop. Output::open opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing more. A slow reader on a pipe therefore blocks every flush. A FIFO with no reader blocks the open itself. Any path that resolves to a file the run already uses gets truncated.

For the stop problem I want writes that can stop part way. The tempting fix is to set the fd non-blocking. But that flag lives on the open file description, and an attached or shared fd, such as the front end's standard output, would see it too. Instead I wait for writability with ppoll and then write at most PIPE_BUF. Writes of that size or smaller do not block once poll says the fd is writable. Regular files never block in that sense, so unblocked_piece returns SIZE_MAX for them and the loop skips the poll. There is a race: the stop signal could arrive after I check the flag but before the wait starts. To close it, wait_writable blocks all signals and lets ppoll unmask them atomically. When the flag set by give_way_while is non-zero, write_giving_way returns a short count with err 0. Output keeps the rest in held_ and writes it before the buffer on the next drain. A real failure reports its errno instead.

For open, I refuse symlinks with ELOOP. A FIFO with no reader gets ENXIO instead of a wait. A regular file that is the same device and inode as stdout, stderr or a file registered through protect_from_trace gets EEXIST, and clash() names it so the caller can word the refusal. Non-regular files such as /dev/stdout going to a terminal stay allowed. The check has to happen before truncation, so the open must not carry O_TRUNC up front.

TracingBackend needs to forward clash() and error(), and to export give_way_to_stop, write_giving_way and protect_from_trace. The front end probably has to register its replay and rig files, set the flag from its signal handler and clear it after shut-down. Its own stdout should go through write_giving_way as well. Tests should cover several cases. A stalled pipe with the flag set returns early, and the remainder appears after clearing it, in order. A FIFO with no reader yields ENXIO at once. A symlink yields ELOOP. A trace path equal to a protected file yields EEXIST with the right name, and that file is left intact.